The bank-statement sources do not follow a single layout style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns drift. Long string literals and argument lists wrap by hand in ways that differ from file to file. Includes are not in order. I want the code brought to one consistent formatting, with no change in behaviour, so that later changes carry no whitespace noise.

In this header the ReadFailure enum aligns its trailing comments to a wide column with at least three spaces before the slashes. The closing namespace comment also uses two spaces. The neighbouring sources have the same habits: two-space trailing comments, `&&` leading the continuation line, and hand-wrapped QByteArray literals in the statement fixtures. That is what a formatter configured for a single space before trailing comments, operators at line end and a wider column limit would change. Nothing is wrong at runtime. The problem is churn, because every edit reflows comments differently. I plan to apply the formatter across the whole tree rather than fix these spots by hand, so that the result can be reproduced.

The key point is that this is whitespace and ordering only. The enum values must stay in the same order with the same names. In the fixtures, the adjacent string pieces split after hex escapes like `\xE6` must stay separate literals, or the escape would absorb the following letters. The formatter keeps them split, only on new lines. The include reordering in the test file is alphabetical and should not matter, but I still need to check that no header depends on being included first. The existing statement reader tests passing unchanged is the real check. No new test is needed, apart from confirming that the fixture bytes decode to the same rows.